When the studio exports a terrain area as OBJ under the same name as an earlier PNG16 height export (for example area.obj after area.png), the OBJ's texture is written as area.png and replaces the height map. Exporting the mesh should leave the heights file untouched. The texture should go to a file of its own, and the material should point to that file.

Right now WriteMaterial always names the texture after the mesh: it encodes the PNG to folder + name + ".png". MaterialText takes only the name and a bool and writes "map_Kd " + name + ".png". So a textured area.obj always produces area.png, which collides with the heights PNG of the same export name. A caller has no way to pick another name. My plan is to have ObjTexture carry an optional fileName. When it is empty, the old name + ".png" still applies, so existing callers and the plain-mesh path (no texture, no map_Kd) behave as before. MaterialText should take the resolved file name instead of the bool, and "textured" then simply means that name is non-empty. The error message and the write path also need to use that name, so a failure reports the file that was actually attempted.

Other places have to follow. The struct gains the field and its header comment changes. SaveFormat fills fileName from options.objTextureName, and how that option is derived (probably name_texture.png) still needs a look. Aggregate initialisers in the tests gain the extra member. The tests should pin down three things. First, a named texture yields "map_Kd Skin_texture.png". Second, the bytes land in that file. Third, an existing Skin.png is left as it was. The studio export should list area_texture.png among the written files and keep area.png unchanged.